The side-by-side table's judged row compares the console's search through the largest letter file against grep -c on the same file, and it should pass only if the console takes no more than twice grep's time. Today the console's figure is the whole process's processor time minus the same on a one-record file. A Qt program's start-up processor time swings by tens of milliseconds from run to run, which is more than the search itself, so the verdict is noise. The console's figure should reflect the look-up alone, timed from the Enter to the question answered.

Right now, sideBySideTable runs lookupProbe on the real folder and on a temporary folder holding one record. It runs grep -c on the largest letter file and on a one-record file in the same loop. For each pairing it subtracts the processor time of the one-record run from that of the full run through netCpu, and judges the medians against "<= 2x grep". The subtraction is meant to cancel the console's start, its fonts and the printed line. That only works if those costs are steady. For a Qt program they are not: start-up processor time varies by tens of milliseconds between runs, so the differences are dominated by the start, not the search.

The fix I want is to take the console's time from inside its own process, from the Enter to the answer. I pass lookupProbe a third argument, a path under the temporary directory, where it writes its measured milliseconds. The probe's side of this lives in another file and still needs doing. It has to accept the extra argument, time only the look-up, and write a single number. Reading it back is simple: remove the file before each run, run the probe, and read a double from the file with a default of -1. If the process failed or nothing was written, ran becomes false, so a missing timing shows as a failed run instead of a zero.

I still subtract the one-record look-up from the big one, pairing them run by run into lookupNet. Timing only the look-up would leave the query's fixed costs in the figure, which grep's side has removed. Subtracting keeps both sides measuring just the walk through the file. grep stays as it is: its start is small and steady, so whole-process processor time less the one-record file is fine. The per-pair subtraction can now be written inline as grepNet. netCpu goes away because the console no longer fits it.

I keep the whole-process row, unjudged, with wall times from the probe and grep. The probe's ProcessTime still has to be collected, so the helper optionally pushes into a sample vector. It takes a null pointer for the cache-warming run, which is recorded nowhere. probeOne is collected too even though nothing reads it any more. I could drop it, but keeping it costs nothing. The lambda that used to take a parameter named times is renamed to samples, since times is now the path string.

There are a few edge cases. The times file sits in oneDir next to the one-record letter file. That is probably harmless if the console only reads files with letter names, but it is worth checking. Removing the file before each run matters, because otherwise a failed run would silently reuse the previous run's number. A negative net is possible if the one-record look-up happens to be slower, and stats should simply take it. The comment above the block needs rewriting to explain why the console is timed internally and why processor time is used.

A test should confirm a few things. The probe writes a non-negative number when given the path. The row reads "the search alone: CPU less a 1-record file" with a ratio and a verdict. ran drops to false when the probe omits the file. I would also expect the console's net median to stay stable across repeated runs of the table.